The archive listing and verification calls only take a path, so each pass reopens the archive by name. If that name is renamed or replaced between passes, a later pass can read a different file. Callers holding the archive open need every pass to read that same file.

Today ZipListEntries and ZipVerifyEntries take a const char* path and hand it to zip_internal::Archive, which opens it by name. CheckArchiveBeforeInstall lists, checks space, then verifies, and the extractor opens once more, so there are several separate opens of the same name. Extraction is moving to a ZipSource that carries either a path or a caller-held FileHandle plus a display name. So this header takes ZipSource for both functions too, and includes the extraction header for it. Passing a raw handle alongside the path would double every signature. Since ZipSource converts implicitly from const char*, existing path callers still compile.

Log lines that printed the path now use zip.Name(). The install check takes a ZipSource instead of std::string. A test should rename the held file, write a different archive under the old name, and confirm repeated reads still see the original contents.